The tape panels lay out their dialog-unit templates one pixel short in places. A 14-unit-high button at row 132 comes out 22 pixels tall, where a Windows dialog built from the same template makes it 23. Control sizes should match what the template gives on Windows so the panels look the same as the original dialogs.

Today CTapePanel::Units().Rect(4, 132, 50, 14) yields QRect(6, 215, 75, 22). The top maps to 215 and the width to 75, so the horizontal base gives 6 pixels per 4 units, and a 13-pixel vertical base fits 132 → 215 only if the result is rounded. The height comes out 22, which looks like the rectangle's far corner (row 146) being converted and then the converted top subtracted from it, or else some truncation. Windows builds a dialog from its template by scaling x, y, cx and cy each on its own with rounding. With that, 14 units come to 23 pixels. So I want Rect to scale the width and height directly instead of deriving them from converted corners. That can shift sizes by one pixel wherever rounding the two corners disagrees with rounding the extent.

The test pins the corrected 75×23 rectangle. It also pins the starting geometry of the panel's bar at QRect(146, 7, 17, 195) and of the first corner control at QRect(6, 215, 75, 23). That way the growth checks start from known values, and a rounding slip in any control shows up. Layout code that depends on these sizes probably needs a look.